Today a verify run checks every listed file one after another on the run's own thread. Reading ahead keeps the disk busy, but the checking itself uses only one processor, so large collections take longer than they need to. I want the checks of a folder's files to be spread over several threads, in the window and on the command line (where `--jobs` already sets the thread count). Nothing a run reports may change: the same lines, errors, order and exit status at any thread count or read depth. This must hold with and without the deep check, even when files change during the run.

This test already holds the read-ahead guarantee. For read depths 1, 4 and 64 it builds forty fake MP3s and a .qn listing them. It then runs the audio check through `ChangingHost`, which applies `kChanges` (files vanish, shrink, grow, are swapped, or become folders) when their entry comes up. Depth 1 is the reference. It must show three errors (the vanished file, the folder, the removed checked file) and "u1975_007 FAIL", and every deeper run must produce the same outcome string.

What is missing is checking ahead. Reading ahead only overlaps I/O, and the parsing and hashing of each file still happen in the loop one entry at a time. The deep check already has workers through a content pool on the host. The simplest route is to widen that into one pool of checking threads that every check can use, deep or not. `RunHost` then offers `job_pool()` instead of `content_pool()`. `CliHost` passes on whatever `--jobs` gives it. `Form1Host` starts a pool sized to the processors, at most 4, on the first run that asks, and returns none when there are fewer than 2. Form1 keeps that pool between runs, as it already keeps the reader threads. Keeping two separate pools, one for deep content and one for ordinary checks, would only leave idle threads and two sizes to tune, so I would rather merge them.

The hard part is that a check done ahead can run before its entry's turn, while the folder is still changing. Its result has to be held and reported only when the loop reaches that entry, so that ordering, error lines and the summary match the single-threaded run exactly. A file can change between its read and its turn, and the read-ahead code already deals with that. The new case is a check running on a worker while `ChangingHost` removes or swaps the file, and the outcome must still match the reference.

Options can also change in mid-run. In the window the user can untick an ID3 box while a run is going. If that option is read when a worker runs the check, the result would depend on timing. I want each entry to take the option as it stands when the entry is planned, so that every setup sees the same value. To pin this down, `ChangingHost` turns `id3v1` off at entry 30 (`kId3v1OffAt`). Entry 31 is planned after that, so it is checked without its ID3v1 tag and must come out "u1975_031 OK".

The test becomes a matrix. The setups pair thread counts and depths: {1,1}, {2,1}, {8,1}, {1,4}, {1,64}, {2,16} and {8,64}. The whole set runs once without the deep check and once with it. The first setup of each set is the reference. Thread counts above 1 get a job pool and depths above 1 get a read-ahead pool, and the host is given `workers` and `deep`. The recording host probably needs those fields if it lacks them. I keep the three-error count only for the plain pass, because I am not sure the deep check reports the changed files the same way. The FAIL for entry 7 and the OK for entry 31 must hold in both passes. Each mismatch is labelled with its setup so a failure names the combination.

On the command line, the recursive test should also get a folder with enough entries to be checked ahead, with one track overwritten by sync bytes. It should then compare plain, `--json` and `-q` output, along with the report file, between `--jobs 1 --io-depth 1` and several larger settings, up to 8 jobs at depth 64.